Several tool windows build their labels and buttons by hand. They make a label, set its object name, maybe make it bold in Tahoma 8.25, bind it to its model, and then for a button pass an empty tool tip and bind it afterwards. Each copy can drift in small ways. The shared form pieces should offer these as ready-made helpers, so each window builds them in one call and they look and bind alike.

The form pieces file already has helpers for the title strip, text boxes, lists, links and buttons. It has nothing for a plain or model-driven label. Callers like the audio editor's value frame and the CD ripper call MakeLabel, then setObjectName and bindAutoSize, and the value frame also sets a bold FormFont for bold rows. The splitter's heading sets a bold font by hand too, and the duplicator goes through its own cdpage::text and modelText. Buttons have a similar gap: button takes a QString tip, so callers pass QString() and then call bind separately. That means the model's tool tip is never shown through the helper. I'll add a plain label taking a nullable name and a bold flag. A modelLabel builds on it with the model's Caption and bindAutoSize. I'll also add a setBold that flips the font and calls adjustSize. Last comes a button overload taking a ControlModel, which passes model.ToolTipText() into the existing button and then binds.

Layering these onto the existing helpers, rather than copying the bodies, keeps one place for font and naming. A null name must leave the object name unset. As the header will say, with bold the width stays that of the plain caption, because the font changes after MakeLabel sizes it. setBold is different: it refits the widget to its text. Callers need updating: the audio editor, ripper, splitter and duplicator, and probably any others using the cdpage helpers, which still need a look. Tests should check the object names, the bold font, that the label follows model caption changes, and that the bound button shows the model's tool tip.